When reading edges from a CSV file, `next()` can hand back far more crank edges in one call than the audio and VCD sources do. The first call returns every edge read while judging the header rows at once, and later calls return a whole parsed block. Telling the wheel only needs the first few thousand edges, and its cost grows with every edge it gets, so large first batches make CSV input needlessly slow. CSV input should come in stretches no larger than those other sources give, with the cam edges kept in step with the crank edges they accompany.

Today `next()` has two paths. If anything is pending (the edges read along with the header) or the source has ended, it appends all of `pending_crank_` and `pending_cam_` at once, clears them and returns `!ended_`. That means a final batch arriving with the end is reported as false even though it holds edges. Otherwise it calls `read_block` straight into the caller's vectors, so a full block's worth of edges arrives in one go. Neither path limits the batch size, and that is what makes the wheel detection cost grow.

I'll route every read through the pending vectors. `next()` keeps calling `read_block` into them, with `input_error` sent to `stop`, until something is pending or `ended_` is set. It then hands out at most 4096 crank edges, the same kind of bound an audio or VCD block gives. Cam edges go out up to and including the time of the last crank edge handed out. Once the crank backlog is empty, every remaining cam edge goes out, which also covers cam-only pending data. The cut uses `partition_point`, which assumes cam edges are in time order; CSV rows probably guarantee that, but I should confirm. `next()` now returns true whenever it delivers edges and false only when nothing is left. I also need to check that `read_block` sets `ended_` whenever it returns false with nothing added, or the loop never ends. The header needs the new private helper, and the comment on the pending vectors should now describe edges not yet handed out.

A test should feed a CSV with well over 4096 crank edges. It should check that each call yields at most that many crank edges, that no cam edge is later than the last crank edge in its batch, that the batches joined together equal the input, and that only an empty final call returns false. It should also check that edges read before a mid-file error are still delivered.